The stride of a texture row (one byte per pixel, padded with zeros to a multiple of 4) is worked out by hand in several places: the texture builder, the equal-colour chooser, the preview picture, the texture length and the BMP header. All of these must agree with the bitmap layout the texture becomes. One shared definition is wanted so that they cannot drift apart.

In this file, TextureOf, ChooseAmongEqualColours and TexturePreview::Picture each compute the stride inline by adding 3 to the width as a size_t and masking off the low two bits. Each then indexes rows bottom-up with stride times (height - 1 - y). TextureLengthOf in the header-template code repeats the same expression. MakeHeader writes it differently again, as (width + 3) / 4 * 4 in uint64_t. The two forms agree for positive widths, but nothing forces them to stay that way. The row size and the length of the whole buffer have to match, because the texture becomes that bitmap.

I am adding a single TextureRowBytes(width) next to TextureLengthOf and declaring it in the header with a comment on the padding. TextureLengthOf will be built on it. The three call sites here will call it with no other change to their loops. MakeHeader will widen its result to uint64_t before multiplying by height, so the overflow check against 0xFFFFFFFF still uses 64-bit arithmetic; that file needs the header include. Behaviour should not change. A test should pin TextureRowBytes for widths 1 through 5 and a multiple of 4, and check that TextureLengthOf equals it times height. A preview round-trip with an odd width would confirm that the padding bytes stay 0 and the rows line up.